The source files don't follow one consistent layout. Some short functions are crammed onto one line, and some table columns are misaligned. The code should be reformatted to one uniform style with no change in behaviour, so future changes produce clean, reviewable diffs.

In this file, the WINBOARD1_KEYS table of WinBoard-only key names has columns whose padding doesn't line up from row to row. levelKey is written as a one-line function body, unlike the multi-line bodies used elsewhere. The other files have the same problems: single-line functions like lower, switch cases with the statement and break on one line, initializer lists and conditions wrapped at inconsistent widths. This looks like the output of a formatter run with different settings, or of hand edits, not one agreed configuration.

I will apply a single formatting pass across the files instead of hand-fixing one spot at a time, so the results stay consistent and reproducible. The key strings, their order and count, and the "Level" prefix plus index in levelKey must stay exactly as they are. Nothing semantic changes, so no new test is needed. The existing settings and escaping tests should still pass, and rebuilding confirms nothing broke.